Some of our report data needs to go out as CSV and be opened by spreadsheets and strict RFC 4180 readers. The tools have no helper for writing a CSV field. Program names and other text taken from reports can hold commas, double quotes, line breaks, or bytes that are not valid UTF-8, and any of these breaks or corrupts a naive CSV line. Each field should come out quoted when it needs to be, with its double quotes doubled, and with invalid bytes replaced, so that a strict reader accepts the whole file.

EscapeMarkup already validates UTF-8 inline. For a byte it does not handle earlier, it works out the sequence length from the lead byte: 2 for 0xc2 up to 0xdf, 3 for 0xe0 up to 0xef, 4 for 0xf0 up to 0xf4, and 0 otherwise. It then checks the continuation bytes and rejects sequences that run past the end, overlong forms, code points above 0x10ffff, surrogates, and U+FFFE and U+FFFF. A valid sequence is copied through. Anything else becomes U+FFFD. A CSV writer needs exactly this check. I don't want a second copy of it, so I'll move it into a helper in an anonymous namespace that returns the sequence length, or 0 where no valid sequence starts. EscapeMarkup then calls the helper and treats a length above 0 as valid, so its output should not change.

The helper returns 0 for any lead byte below 0xc2, and that includes plain ASCII. EscapeMarkup gets to this point only through its own earlier branches. The CSV function has to treat bytes below 0x80 as length 1 itself. Stray continuation bytes and 0xc0, 0xc1 and 0xf5 and above still get 0. Each such byte is replaced by U+FFFD on its own and the scan moves on by one byte, the same way EscapeMarkup recovers. The field needs quoting if it contains a comma, a double quote, CR or LF. I decide that from the lead byte, and no multi-byte lead byte can equal those ASCII values. Each double quote is written twice, and the whole field is wrapped in quotes only when needed. An empty string, or one with only leading or trailing spaces, stays unquoted. RFC 4180 allows that, though I should confirm the intended readers handle it. Other control characters pass through unchanged.

The header needs a declaration with a comment explaining the quoting and the replacement. The callers probably live alongside the new data that the verifier now keeps, such as per-run traffic and residency and the report's ticks per second. Whatever writes the CSV rows still needs a look, to make sure every text field goes through the new function and the separators are written outside it.

Tests should cover these cases:
- plain text unchanged
- a comma, a CR and an LF each cause quoting
- a quote comes out as a doubled quote inside surrounding quotes
- an empty string
- valid 2-, 3- and 4-byte characters kept
- a truncated sequence at the end, an overlong C0 80, a surrogate ED A0 80, and EF BF BE (U+FFFE) each replaced byte by byte

EscapeMarkup's existing tests should still pass after the refactor.